JPEG 2000 encapsulated pixel data can only be decoded once the compressed bytes of a single frame have been pulled out of the fragment sequence. That is hard when fragments don't map one-to-one to frames. Callers need a reliable way to get one frame's codestream for multi-frame and fragmented images.

The header currently exposes ReadJpeg2000Size and DecodeJpeg2000. Both take a raw buffer and leave it to each caller to gather that buffer from DCMTK's encapsulated pixel sequence. Fragmentation is where this goes wrong. Frames may span several fragments, and a multi-frame object may not have exactly one fragment per frame. I want one shared routine that takes a DcmPixelData pointer and a frame index and fills a byte vector. The header only needs a forward declaration of DcmPixelData so it stays free of DCMTK includes.

Item 0 of the sequence is the offset table, so there are card() minus one fragments. If that count equals the number of frames, each frame is one fragment. A single frame takes all fragments. Otherwise I scan for fragments that begin with an SOC marker or a JP2 signature and group them at each such start, rather than trusting the offset table. The routine fails on a missing sequence, fewer than two items, an out-of-range frame, or empty output, except that a single frame spread over several fragments ignores the frame index. Tests should pin down each grouping mode and the out-of-range refusal.